Receiving large messages is slower than it should be on glibc. Every result is a fresh allocation, and glibc hands freed memory back to the system and then faults fresh pages in for the next message. Freed memory should stay around for reuse, without overriding any malloc tuning the user has set.

Each large message result is its own allocation, made as a bytes object. Under glibc's default trim threshold (128 KiB until it adapts to the sizes it sees), freeing a batch of 64 KiB results gives the heap top back to the system, so the next batch faults in new pages. I plan to declare one platform hook in this header that asks the allocator, once per process, to keep freed memory. On glibc it calls mallopt. Setting either threshold turns the adaptation off, so I set both: the mmap threshold to 32 MiB, glibc's largest, and the trim threshold to 64 MiB.

If the user has set MALLOC_TRIM_THRESHOLD_ or MALLOC_MMAP_THRESHOLD_, or GLIBC_TUNABLES mentions "malloc.", the hook does nothing. A relaxed atomic exchange keeps it to one run. Other platforms get an empty stub. The caller is a new new_bytes helper, which calls the hook only at kLargeCopy (64 KiB) and above. A test should check that a user's env settings are respected.